The program should run headless or in demo mode with no window. The station controller should then still react to direct-link state changes, incoming direct lines and FTP job progress, and make those events and log output visible. Today these events are not handled there.

The controller's slots cover box connection events, recorded-count changes and alerts, but not direct-link state, direct lines or FTP job state. In a headless run nobody watches a window, so these events have to reach the log. I am adding three slots, HandleDirectLinkState, HandleDirectLine and HandleFtpJobState, that take the existing event types by const reference. A private PrintLogLines will write pending log output. I keep this work in the controller rather than in the view, because the list model is dropping its QFont use and the non-GUI side should not depend on Qt Gui.

Speak is also a problem. Repeated status updates could say the same text again and again. I am adding lastSpoken_, probably so Speak can skip an identical repeat and a test can read what was last said. The signal connections, and the code that constructs and calls these slots, still need wiring and checking. Tests should pin that each event produces one log line, and that speaking the same text twice in a row does not repeat it.